When the settings file cannot be saved, the failure goes unnoticed. The sound setting and the score records are quietly lost, and the player never learns why. The game should say once, on stderr, that it could not save the settings, and give the path and the reason.

Today writeSettings hands the SE flag and the three RECORD values to ini::WritePrivateProfileStrings and ignores what happens next. That function returns nothing, so a failed write leaves no trace. In the reworked ini interface, WritePrivateProfileStrings returns a text saying why the file was not written, or an empty text on success. It also refuses to touch a file it cannot read or that is not a plain file. I keep that reason in writeSettings, and when it is not empty I print a single line to stderr with the INI_PATH and the reason, prefixed with the program name. That needs <cstdio>.

I considered returning a bool from writeSettings, but then every caller would have to decide how to report the failure. The ini layer already puts the cause into words, so one message at this spot is enough. It is printed once per call and never repeated. Tests should capture stderr through a pipe, since a file size limit on an ordinary file could cut the text short. Running as a foreign uid through fork gives an unreadable or unwritable file, and the tests should check that the message appears on failure and that nothing is printed when the save succeeds.